The paired latency step always drops the first two round trips of every block on both connections. That makes sense for back-to-back traffic, where only the first round trips of a block wake a relay that sat idle. With a gap between round trips, though, every round trip wakes an idle relay. Dropping two per block then discards valid samples for no reason. Spaced pair runs should keep every sample.

Right now stepPair measures the main connection and the second relay in alternating turns of up to `block` round trips. It passes a fixed warm-up of 2, kBlockWarmUp, to roundTrips for each block on each side. The comment explains why: back to back, a relay that idled through the other side's block is slow on its first couple of round trips, so those are left out on both sides alike. When gapMicroseconds is positive, that reasoning doesn't hold. Each round trip is preceded by a pause, so every one of them wakes an idle relay. The first two are no different from the rest, and dropping them just throws away 2 samples per block per side.

I'll make the warm-up depend on the gap: 0 when gapMicroseconds > 0, otherwise 2. The constant becomes a local. I'm not adding a parameter, because the gap already decides whether a warm-up means anything. The comment needs a note about the spaced case. I assume roundTrips accepts a warm-up of 0 and still collects n samples, but I should check that. A test should confirm that a spaced pair run reports count samples per side, and that a back-to-back run still leaves out two per block.